When the wallet is opened with its key and the balance request fails, the wallet panel shows "0.000 LUMEXS" and the shop shows a balance of 0. This happens both when the backend can't be reached and when it answers with a server error. A player can read that as having lost their tokens, and the claim button can still be enabled for a balance nobody actually read.

What I want instead:
- The wallet and the shop say why the request failed, using the same words the login form uses, such as "Cannot reach the server" or "Server error (500)".
- No zero balance is shown when no balance was ever read.
- The claim stays unavailable until a balance has been read.
- If a balance was read earlier in the session, it stays visible next to the failure line, and the claim stays available.

Today the wallet details panel always formats m_lumexBalance with "%.3f LUMEXS". That member starts at 0.0f, so a failed request looks exactly like an empty account. The claim button's state also ignores whether a balance ever arrived. The key handler disables it only when m_walletAddress is empty, and ApplyPendingClaimReply enables it whenever no claim is pending and a wallet is linked. Nothing records that the balance request failed or why, so neither panel has anything to say.

The login form already has the wording I need. LoginMessageText maps a LoginStatus, together with the HTTP status of a server error, to lines like "Cannot reach the server" or "Server error (500)". It sits in an anonymous namespace in the login rendering code, though. I'll move it out as GetLoginStatusText next to GetFailedReplyStatus and IsServerFailureStatus, and point both login-form callers at it. That way the wallet reuses the same words rather than keeping a second table that drifts. The alternative of writing wallet-specific messages would give the player two vocabularies for the same network fault.

On the game state I'll add m_lumexBalanceKnown, set once a balance reply arrives this session. I'll also add m_lumexBalanceFailure and m_lumexBalanceFailureStatus, holding the LoginStatus and HTTP code of the last failed request and reset to LOGIN_STATUS__NONE on success. A small LumexBalanceFailureText returns the line only for statuses IsServerFailureStatus accepts, so the empty string means "nothing to say". The wallet panel draws the balance when there is no failure or when a balance is known, and draws the failure line separately in red above it. The shop panel needs the same treatment. The balance reply handler has to set and clear these fields, probably using GetFailedReplyStatus on the failed response.

Several edge cases matter. A failure after a successful read must keep the old balance and the enabled claim, since the read value is still the best information. EndSession has to reset the balance, the known flag and the failure, because the next login may belong to another account. The key handler that builds the wallet page should also disable the claim when the balance isn't known. The pending-claim reply should enable it only if the balance is known, since it can arrive after a failed balance request answering "none pending".

The test opens the wallet via the L key against a closed port and then against a 500 reply. For each, it records the texts drawn by both the wallet and the shop with a RecordingGuiCanvas, collected into a set. It expects the exact login-form line once and no text containing "0.000". It also expects POPUP_LUMEX_CLAIM to stay disabled, even though the pending-claim endpoint answers 404.

It then pins the recovery path. A 200 with a balance of 30 clears the error line and enables the claim. A later 500 shows "Server error (500)" beside "30.000 LUMEXS" in the wallet and "30.000" in the shop, with the claim still enabled. Drawing into a recording canvas checks what the player actually sees, not the internal fields, which is the behaviour I care about.